Today the scoring of a correction table candidate always adds the penalty for broken rules (pass band and per-region harm limits) to the worst deviation, and a caller cannot see how much of the returned figure came from those rules. Some settings need to be scored on deviation alone, and reports or searches need the rule cost separately so they can tell a poor fit from a rule breach.

Right now `deviation` scans the grid and tracks `worst`, stopping early once `bound` is exceeded. If the scan was whole and `correct` is true, it adds `kRuleWeight` times the pass-band excess over `kPassBandAllowed`, plus the same weight times each region's rise over `plainRegion` beyond `kHarmAllowed`, and returns the sum. The rule part is folded in with no way to switch it off or read it back. I'll add a per-setting `rules` flag on `Setting`, defaulting to true so existing callers keep their behaviour, and a trailing optional `double* rules` out-parameter, defaulting to null, that receives the rule cost. A flag on the setting is better than another bool argument, because the choice belongs to the setting, and `deviation` already has a positional `correct`.

Edge cases: on an early stop, with `correct` false, or with rules switched off, the out-value must read zero, so I clear it first thing. The header comment needs to describe the added rule cost and the out-parameter. A test should check that the sum equals worst plus reported rules for a whole scan, that the out-value is zero after an early stop or when rules are off, and that calls without the new argument give the same result as before.